Local image folders have no thumbnail of their own. When a folder from the image catalogue is shown, it should show the picture of the most recently added image that the catalogue records under that folder, so users can recognise folders at a glance. If the catalogue has no images for the folder, no thumbnail should come back. The choice must come from the catalogue's added dates, not from file order on disk. It needs a test that tells apart which image was picked and that covers the empty-folder case.

The thumbnail provider already renders local image items and phone items. The facade test checks decoded widths, including -1 when nothing comes back. For an ImageItemInfo of Kind::Folder with isLocal set, I expect the provider returns nothing useful today. I still need to check the folder branch to confirm that. The folder's id is the catalogue's parent_id. So the natural source is the Image table: pick the rows whose parent_id matches, order them by date_added with the newest first, and render the thumbnail of that row's url through the normal local image path.

I could scan the folder on disk instead, but a folder id here is a catalogue key and not a filesystem path. The catalogue also already holds the added date. Reading it keeps folder art consistent with what the library lists. The dates are stored as ISO-style strings, so ordering them as text gives the right newest-first order. I need to make sure the query compares them as text and does not parse them loosely.

There are a few edge cases. A folder with no rows has to give a null result and not fall through to a default image. A folder whose only image was registered but whose file is unreadable should probably also give null, or move on to the next newest row. I will decide that once I see how the item path reports failures. The same url can sit under several folders, so the lookup has to filter strictly by parent_id.

For the test, I insert Image rows directly through DataPersistencer with device_id 0 and explicit dates. I put "mixed" holding both files with small.jpg newer, "old" holding only wide.jpg, and "none" holding nothing. To tell which file was chosen from pixels alone, the test helper WriteJpeg has to accept a fill shade, so small.jpg is written at 200. The test expects wide.jpg to read back near 120 and small.jpg near 200. A tolerance of 8 absorbs JPEG error, and the "none" folder must return nothing.